When `insert ... exec` puts a procedure's varchar result into a decimal column, the text is not read the way the server reads a varchar into a decimal. For example, exponent text like '1e3' or non-numeric text like 'abc' should fail with error 8114. Padded decimal text like ' 12.5 ' should be stored as 12.50. This should behave the same as update, comparison and variable assignment already do.

In `Connection::Impl::insert`, each row of every result set from the exec is converted column by column with `coerce(row[i], q.columns[i].type)`. Only the target type is passed, so `coerce` has no idea that the source column is text. Probably it then applies a looser generic conversion rather than the varchar-to-decimal rule. The tests expect the 8114 error for '1e3' and 'abc', as other paths already raise. I am assuming `coerce` accepts a third `TypeInfo` argument describing the source. That needs a look to confirm the overload exists and a default-constructed TypeInfo keeps the old behaviour.

For each result set, I build a list of `TypeInfo` from `rs.columns`, setting only `type`, and pass `from.value(i)`. `value` returns a default if the index is out of range, although the column-count check already raises 213 first. Tests should cover '1e3' and 'abc' raising 8114, and ' 12.5 ' reading back as 12.50. Those tests use a registered procedure that returns one Text column.